When the program is launched with the start-up switches that install the schedule, the install runs before the schedule page's lists have ever been filled. The install then writes that empty screen state over the stored schedule. Installing from the switches should keep the schedule exactly as stored in KOVA.INI.

Today btnInstalarClick always calls TransfereAgenda first, then GravaAgenda, then confdb_->carregaConf, and only after that decides the mode from vista_.tipoAgenda(). That order is right when the user has the page open: the ticks on screen go to KOVA.INI before the autostart is installed. The start-up switches reach the same handler before MostraAgenda has run, though. TransfereAgenda then copies lists that were never populated, which probably means empty or default ticks, and those overwrite the stored schedule.

I'll add a member, listasCheias_, that starts false and is set to true at the end of MostraAgenda, next to mostrando_ = false. The install handler then transfers only when it is true. I'm not making the switch path call MostraAgenda first, because that would build the lists for a window that may stay hidden. With the flag, the stored schedule goes out unchanged.

A test should install through a start-up switch without ever visiting the page and check that KOVA.INI is unchanged. A second test should open the page and check that the ticks still get written. I'll also extend the window-driving tool's --captura mode so it clicks the "Agendamento" tab and waits there, which gives a capture of the filled page.